Recorded WAV files can only be played if they are plain 8-, 16- or 32-bit PCM; float, 24-bit, extensible-header and compressed WAVs fall back to the default sound. The player should accept any common WAV and convert it on load. The recording test helper has to keep checking that our own recordings are 16-bit mono PCM.

The recording test's checkRecording loads the file with zampli::loadWav, gets a std::optional<WavSound>, and verifies that format.sample is Int16 and that there is one channel before reading the samples as qint16 for the RMS. The reader is moving to libsndfile, which converts every encoding to 16-bit samples on load. WavFormat therefore loses its Sample field, and loadWav returns a WavRead holding the optional sound, a reason text and a human-readable kind. The old check can no longer tell a 16-bit recording from a float or 24-bit one, because every loaded sound is now 16-bit.

To keep testing what the recorder writes, I check that read.kind starts with "WAV PCM 16 bit, ", which is how the file's own encoding is described. I take the optional as a reference so the rest of the helper stays the same. The channel check and the failure message don't change. Matching on the kind string does tie the test to its Italian wording, so the prefix has to stay in step with kindText.